The side-bar frame tests have grown into a long, repetitive set that is slow to read and brittle. Hit testing is a seven-row data table for what is really one icon and its edges. Border tracking and release-to-activate are two separate tests that set up the same pointer over an icon. Several checks pin exact pixel positions of the heading and icons, so any layout tweak breaks them without any change in behaviour. I want a shorter suite that still covers the compact rule, hit testing, borders and clicks, but tests behaviour rather than layout coordinates.

Today `compactRule` checks the 5500-twip threshold and the heading's point size (18 when tall, 12 when compact). It also checks the heading label's y position against 100 and 30 twips. `hitTesting` is data-driven. It asserts the icon rect is 32×32, that its top sits at `(position - 1) * 1000 + 100` twips, and then probes one offset per row. `borders` drives one mouse event over icon 2 and checks `hotItem` and `hotBorder`. A separate `releaseOverIconActivates` does its own press and release on icons 2 and 3, checks the active panel keys and counts `ItemSelected` emissions.

The pixel and twip positions are layout details. The behaviour that matters to the pilot is that the heading shrinks when the frame is short, that icons respond inside their bounds and not on their edges or on the title below, and that the border and activation follow the mouse. So I am dropping the heading y checks, the 32×32 size check and the icon-top formula. I keep the point sizes and the threshold, which are the actual rule. The two threshold assertions fold into one line. A comment states the rule: compact at 5500 twips and below.

For hit testing, a data table with one row per offset costs more than it gives. I will take icon 3 and assert three things. A point one pixel inside the corner hits 3. The rect's `bottomRight()` also hits 3, which is a new inside-edge check the old table lacked. Each of the five outside offsets maps to 0: the four edges at 0 and 32, and the title at y 45. A simple loop over those points does it. I lose the per-row names, but a failing QCOMPARE still reports the values.

Borders and clicks share setup and really describe one behaviour. The border follows the buttons held, and a release over the icon activates it. On release, the released button still counts as held, so a left click stays sunken and a right click stays raised. I will merge them into `bordersAndClicks` and add a `released` column. When it is set, a release at the icon centre follows the press. Two new rows cover right click (raised) and left click (sunken), both on icon 2, where the old click test used icons 2 and 3.

After the border check, every row then releases the left button at (1, 1), away from every icon. The active panel must then be "FlightLog" if the row clicked, otherwise still "ACARS". `ItemSelected` must have fired once or not at all. That is stronger than before. Hovering and pressing without a release, and a stray release off the icons, must never activate anything. I need to make sure that release at (1, 1) does not disturb the following move to the icon's top-left and the Leave event. Those still expect `hotItem` to be 0, which a release elsewhere should not affect.

Nothing in production code changes here. The other test files are being trimmed in the same spirit, but this file only needs its own slots reworked. The tests should pin the compact threshold and font sizes, and hit testing inside versus on the edges. They should also pin the border per button combination, and that only a release over an icon activates it and emits the signal exactly once.